When a tab's width is computed, the sum can overflow 32-bit arithmetic. This happens with a caption of millions of characters or with a TabPadding or image gap set far beyond any screen size. The result wraps to a nonsense, possibly negative width, and the tab strip's layout goes wrong. The width should come out sane instead. An absurdly wide tab should simply be treated as very wide, since it is cut at the strip's edge anyway.

In PlaceTabButton the tab width is built in int32_t. It is the scaled margin (15 when there is text, else 10), plus twice the scaled TabPadding, plus the measured or estimated text width. When the tab shows an image, the scaled Gap and the first image's width are added too. Apart from the fixed margin, these terms come from user-set properties or from the caption length, so the sum can pass 32 bits and wrap. The later code compares the width against GetClientWidth and cuts the tab at the strip's edge, and a wrapped value breaks that.

I'll do the addition in int64_t, widening each scaled term before adding it. Then I'll clamp the result into plus or minus 1<<24 and narrow it back to int32_t, so everything after it keeps working with its existing int32_t width. I clamp rather than reject because a huge tab is legitimate input that just gets cut. The bound of 1<<24 is far beyond any screen but leaves headroom, so later sums such as the x-position plus the width don't overflow either. I'm not clamping at INT32_MAX for that reason. The lower bound covers negative paddings or gaps. I need <algorithm> for std::clamp. The individual terms (Scaled, textWidth) are still int32_t, so overflow inside ScaleForDpi or the text measurer is a separate matter that probably needs a look. A test should set a TabPadding near INT32_MAX/2, or use a very long caption, and check that the tab gets a positive width capped at the strip.